The phrase naming a record file's kind ("master file", "send file", "notes file") is written out in four separate places. The record parser has one copy, and the code that builds a student's record has another. The HTML output and the terminal output each have one more. If any copy drifts, findings, file lists and parser messages will describe the same file differently. I want these names kept in a single place in the records code so every part of the program uses the same wording. Nothing users see should change.

Today each file keeps its own switch over RecordKind in an anonymous namespace. The builder has kindText, the HTML and terminal outputs each have kindOf, and the records parser has kindName. All four return the same three strings and fall back to an empty string. The builder uses its copy in several findings: a file it could not read, an empty master or send file, a file named as one kind but holding the blocks of another, and a file read by its content. The two outputs use theirs to label each entry in a student's file list.

The natural home is the records namespace, because RecordKind is declared there and the parser already has a function that does this. I will move the parser's kindName out of the anonymous namespace so it has external linkage. I will declare it in the records header beside the enum, with a short comment listing the three names. Then I will delete the other three copies and call records::kindName instead. I prefer this over a name table or an operator<< because the callers concatenate a const char* with std::string and pass it to fmt::format, and a plain function returning const char* works for both without changing them.

The builder still wraps the result in std::string where it begins a concatenation, and that stays valid. The notes-file special case for an empty file keeps its own wording. A test should pin the three exact strings and check that a kind mismatch finding reads "named as a master file but holds the blocks of a send file". If other code elsewhere also spells these names out, it probably needs a look.